Opening a project restores the model and its print list, but not the user's column defaults for the element tables. Saving writes the project file and the print list, and nothing else: the defaults and the hydrograph files are not written. Someone who sets per-project defaults or edits hydrographs loses that work on the next save and load. Loading and saving should also carry the project's defaults file and the hydrograph files. A side file that fails to load should only cause that one file to be skipped.

Today A3_Laden reads dateiname + ".T21", resets Modified and Drawing, and then reads only the ".PRL" print list line by line. Speichern calls A3_SaveAs, and if that succeeds it rewrites the ".PRL" file and clears Modified. The header comment for Speichern already promises the hydrograph files, but nothing writes them. No side file holds the table defaults at all. The defaults live in the data module, TDataModule1, which the model does not know about, so neither function can reach them.

I pass a TDataModule1 pointer into both functions, defaulting to nullptr in the header. Callers without a data module then keep today's loading, and only the header needs a forward declaration. Loading gets a mutable pointer and saving a const one. If dm is set and the ".DEF" file exists, loading first runs KommataErsetzen on it and then dm->LoadUserDefaults. A missing file is skipped quietly. Saving calls dm->SaveUserDefaults after the project file is written and then writes the hydrographs with SchreibeGanglinien from m.Referenz. That call's error text goes into a throwaway string, because a failed hydrograph write should not fail the save. Since A3_SaveAs returns early on failure, a failed project file leaves every side file untouched.

Callers that own a data module still need a look, so they can pass it in. Tests should pin down four things: a save and load round trip restores the defaults, a missing ".DEF" is harmless, a null dm changes nothing, and a failed A3_SaveAs writes no ".DEF", no ".PRL" and no hydrograph files.